Parts of the source do not match the project's formatting style. The one-line `empty()` body, trailing comments that sit at uneven columns, over-long lines and an out-of-order include all need fixing. The code should read as if the formatter had just been run, so the formatting check stops failing and reviews show only real changes. Behaviour must not change.

In the settings table header, `empty()` is written as a one-liner calling `close()` then `open()`. The trailing comments on `moveTo` and on the members `keySlot_`, `keysByTill_` and `nextWithSameKey_` are padded one or two spaces further than the aligned column the style wants. Other files show the same drift. There are lines past the column limit, single-line switch cases, and a `QLayout` include that is out of alphabetical order. This probably comes from hand edits made without running the formatter.

I apply the formatter's own output rather than hand-tuning spacing, so the next run leaves everything unchanged. `empty()` gets its two calls on separate lines with the same order. Comments move to the column the formatter picks. Semantics stay identical, so no new test is needed. The existing suites, including the one that calls `memInnstilling().empty()`, should still pass, and a clean formatting check is what confirms the work.